The paced benchmark reports the receiver's CPU as a percentage of one core, but nothing puts that number in context. I want it also to report what the writer process costs, since that process only sleeps and writes on a roughly millisecond timer. That baseline lets a reader judge whether the receiver's overhead is reasonable on this particular machine.

Paced forks a writer, runs the rig until the expected count arrives or the time limit passes, reaps the writer with waitpid, and prints this process's CPU share, lost or misframed records, and meter redraws per second. The CPU figure is hard to judge by itself. A process that does nothing but wake and write about 1000 times a second already burns some CPU, and that cost varies a lot with kernel and hardware. The writer is exactly such a process, so measuring it costs nothing extra.

After waitpid I read RUSAGE_CHILDREN, sum user and system seconds plus microseconds, and divide by the same wall time as the main figure so the two numbers compare directly. Reading it after the reap matters, because only waited-for children are counted. If Paced ever forks other children earlier, they would inflate this total, so that is worth a look. The output is a separate "reference:" line so the existing line's format stays as it is.